The simulator handles a page that pauses partway the same way it handles a frame that pauses: it drops the partial page and resynchronises, so the next frame is answered. The device it models does not behave like that. A page that pauses, or that starts later than the device's page-start patience, should still have its bytes counted toward the page length, should never be programmed, and should not let any of those bytes be read as a frame. The tests need to hold the simulator to that behaviour.

Right now `SilenceMidFrameOrMidPageResynchronises` treats both cases alike. It sends `PageFrame(8)`, gets the one-byte ack, sends three page bytes, waits for quiet, and then expects `ReadChipReply` to succeed straight away, meaning the partial page was thrown out. That is the behaviour I am removing. On the device side, a page that pauses or starts late gets marked broken. It keeps counting bytes toward `pageLength_` and discards them instead of calling `OnPage`. While broken, `Patience()` uses its own abandon patience rather than the mid-message one. The test needs a new name and new expectations: silence ends a frame but only breaks a page.

In the mid-page case, after the three bytes and the quiet, a read-chip frame goes in and must get no answer, because the page takes part of it. Only a second read-chip frame gets the reply. I am adding a second case for a page that begins too late. It sends `PageFrame(4)`, takes the ack, sleeps `kPageStartPatience + kMidMessagePatience`, sends four bytes, and expects quiet. At the end the test checks that `sim_->Pages()` is empty and the flash is still all 0xFF, so neither broken page gets programmed.

`kQuietWindow` is currently tied to `3 * kMidMessagePatience`. Once a broken page waits on a different patience, that tie is no longer the only limit the window has to respect. So I am making it a fixed 150 ms and keeping the old bound as a `static_assert`, so it can never drop below three mid-message patiences. I still need to check that 150 ms also covers the abandon patience, probably with its own assertion, so that `Quiet()` does not report quiet while the device is still holding a broken page.